The API test suite leaves two promises of the embedding header unchecked. One is what happens when a script recurses without end: the engine should stop it with a runtime error that mentions the overflow, not crash the host, and the engine should still work afterwards. The other is how C++ values convert into script values: nil, booleans, small and large integers, floats, escaped strings, vectors and string-keyed maps. Each should get the right kind, print the right way, and compare equal the way scripts expect. Both need regression coverage.

The header now explains recursion this way: the VM keeps script calls off the native stack, while the tree-walker and host callbacks use the calling thread's stack and stop with "call stack overflow". I want a test that runs on every backend. So it goes in the parameterized Api suite and uses options(). It defines a function that calls itself forever, runs it, and checks three things. The error kind is "RuntimeError". The message contains "overflow"; I match that substring and not the whole text, so both backends can word it their own way. And the same engine still answers `return 2`, which proves the failure left no broken state behind.

The conversion test does not depend on the backend, so it is a plain TEST. I write a small table of cases, each with a Value, its expected Kind and its repr. The cases cover the edges that matter. A uint8_t has to come out as an Integer, not a Bool or a char. A string with an embedded quote tests repr escaping. A vector<string> becomes a List. A map holding Value(nullptr) shows that a nil entry prints as `nil`. For each case I also check that the value equals a copy of itself.

A few checks fall outside the table. display() prints strings without quotes. The integer 1 equals the float 1.0. Two lists built from equal vectors are not equal, because lists compare by identity. That last one needs a comment, or it reads like a bug.